Painting controls from a project file can take a very long time, or go wrong with huge numbers, when the file holds extreme values. One case is an enormous border width with a 3D border. Another is a control rectangle that lies far outside the surface. A third is long text in a box much wider than what is visible. The painters then work through rings and characters that never reach a pixel. Borders should be held to a sane maximum width. Work that lands entirely outside the surface or clip should be skipped, so a hostile or corrupt file paints quickly and no arithmetic overflows.

In the real-time data painter, the border comes from `kBorderWidth` and is only floored at zero with `std::max`. When `kBorder3d` is 1, `paintBackground` passes that width straight to `DrawRings3d` along with the full rectangle. A file can therefore ask for billions of rings, or for a rectangle whose edges sit far off the surface. The text paths have the same kind of problem. `paintFontChars` calls `textOut` for every cell. In the vertical path it also fills and composes two work surfaces per cell. The numeric input painter walks every character until it runs out of box, even when the box extends far past the clip.

For borders, I am routing the call through a shared `DrawBorderRings3d` in control support, and I am not patching each caller. That helper clamps the ring count to `kMaxBorderRings`. It also pulls in any edge that lies more than the rings' reach beyond the surface bounds, so the loop stays short and the coordinates stay in int range. Rings on a clamped edge land outside the surface whatever happens, so the picture does not change. In this file the border is also clamped to `kMaxBorderRings` before the size check, which keeps the later `deflated(border)` consistent with what is drawn. The button painter's `borderWidthOf` gets the same cap and the same helper, so every control shares one rule.

For text, a shared `TextMeetsClip` compares the text extent in the selected font against the clip, using 64-bit sums. I call it before each `textOut`. In the vertical path, I skip the whole per-cell cost, both fills and the compose, when the cell misses `dc.clipRect()` or the upright glyph would not meet the work surface's clip. In the left-aligned numeric input loop, I add two cheaper checks. Reaching `clip.right` ends the loop, because x only grows. Characters whose pitch cell ends at or before `clip.left` are skipped without measuring. The right-aligned loop is already capped by `kMaxShownChars`, so it only gets the per-character clip test.

Edge cases to watch are a clip that cuts through a glyph, which must still be drawn, and an empty clip. Tests should pin four things. A border width far above the cap must paint the same pixels as the cap. A rectangle with edges near the int limits must draw without overflow and give the same visible rings. Partially clipped characters must still appear. A very long left-aligned text in a huge box must stop at the clip and leave the visible output unchanged.